When an older data file lacks the added tables, opening it changes its tables in place, with no chance to copy the file first. A copy should be possible just before that happens, and only when the file really needs the change.

Today the `RawStatement` constructor looks up the SQLite connection itself. It calls `db.driver()->handle()` without first checking that a driver exists. It takes the pointer only when the handle is valid and its type name is "sqlite3*". When `m_db` stays null, it reports "Unable to prepare statement". The work on updating older files first checks whether the added tables are wanted, then runs a hook that can copy the file. Other code probably needs the same raw-connection lookup, so the lookup should live in one place.

I am moving it into a free function, `sqliteHandle`, declared in the header and returning null when the connection is not an open SQLite database. I am also guarding against a missing driver rather than dereferencing it. `RawStatement` then sets `m_db` from it in its initialiser list, and its error path stays the same.

Tests should pin down these points:
- An open QSQLITE connection gives a non-null handle.
- A closed or unrelated connection gives null, which probably covers a closed SQLite connection whose stored pointer is null.
- `RawStatement` still reports the same error in the null case.
- The copy hook runs only when the added tables are missing.